On Windows, a test machine made in a temporary folder is not really a machine of its own. Its drive paths and network paths still go straight to the host's real drives, so tests can touch host files and do not behave as they do on Linux. I want a machine opened from a machine folder to resolve drive letters through its own drive map and to refuse network paths. Paths inside the machine folder itself should still work, and the host machine should behave exactly as it does today.

Today `Machine::ToHost` on Windows parses the path and does one of three things. An invalid path fails with 123 and the parser's problem text. A relative path is joined to `CurrentFolder()`. Everything else (drive, network and root-relative paths) is handed back unchanged, because the system already finds names without regard to case. That is correct for the host. It is wrong for a test machine: the drive map in its machine.ini is never consulted, so C: means the host's C:. Tests now open machine folders through `OpenFolder`, and the registry store already gives such a machine its own key, so path resolution is the remaining piece.

I am turning the switch into early returns and adding one branch, guarded by `folderMachine_`, for any path that is not inside the machine folder. I will use `IsInMachineFolder` from the win32 machine_folder header for that test, probably matching against `root_`. The exception matters because the machine's own files, such as machine.ini, the registry export and the login profile, are addressed by host paths under the root and must still pass through. Inside this branch, a UNC path fails with 53. A drive-absolute path looks up `DriveFolder(p.drive)`. An empty answer fails with 3 and "there is no drive X: on this machine". Otherwise each of `p.parts` is joined onto the folder, the same way Linux maps drives. A root-relative path on a folder machine still falls through unchanged, and that probably needs a look. The host path is untouched because `folderMachine_` is false there.

Tests should check that a C: path lands under the mapped folder with its parts joined, that an unmapped letter gives 3, that a network path gives 53, and that a path under the root passes through as given.